Live websocket connections stay open after the user's session is revoked or their access token expires. The server should close such connections with a clear close reason. Tests need a way to check that the live connection is closed, and for what reason.

The test's LiveClient can send, read one JSON message, and drain everything queued up to a ping. It has no way to see the server close the socket. A read that returns an error looks the same as a broken test. The server is gaining close-on-revocation and close-on-expiry, with reasons such as "The session has ended." and "The access token has expired." So the client needs to read once and tell a close apart from a message. It should return false if a message arrives first or the read times out. It should count the websocket closed error, eof and connection_reset as a close, because the peer may drop the TCP connection right after the close frame.

The reason then comes from ws_.reason() after the close. Tests can assert the exact text. I won't use drain() here, since its ping gets no answer once closing has started. Tests should cover revoking other sessions and token expiry, and check that the client kept by the revoking session stays open.